The expected-output helpers in this test file, for the "checking <tag> group..." lines, the "Unknown <tag> functional group" block and line-list concatenation, are defined locally. Other group-related tests need the same expectations. Share one definition so the expected DetExcept text cannot drift between test files.

Right now this test file defines its own Lines alias (a vector of strings) and three helpers in an anonymous namespace. cand(tag) yields a blank line plus " DetExcept :: checking <tag> group...". unknown(tag) yields the five-line "Unknown <tag> functional group" block that points to group.ang. operator+ appends one Lines to another. These describe the DetExcept listing format, not anything particular to this file. Other tests that check group listings probably want the same lines, and keeping copies risks small wording differences creeping in.

I'll move them into a shared test header next to graph.hpp, in the test namespace where Graph already lives, and pull them in with using-declarations. Because operator+ sits in test, the file needs an explicit using test::operator+ so the Lines concatenations here still resolve. free3 and the other file-specific helpers stay local. The test expectations themselves must produce exactly the same strings as before.